When a program calls INT 16h to read a key and no key is waiting, the emulated BIOS handles the wait differently depending on how the call arrived. A read reached straight from an INT instruction halts at the caller's own address, has no return frame on the stack, and keeps whatever interrupt flag the caller had. If the caller had interrupts off, the wait cannot behave like a real PC BIOS, which waits with interrupts enabled. Every wait should look the same: parked in the BIOS with interrupts on, returning to the caller with the caller's flags restored once a key arrives.

Right now, when ServiceKeyboardInt16 finds no key for AH 00h or 10h, it sets cpu.halted, cpu.keyboardWait and keyboardWaitActive and returns. Where the processor is parked depends on the path. Through the trap route it already sits on the INT 16h entry at F000:0158, with the caller's FLAGS, CS and IP on the stack. When the read is served directly from an INT instruction, it halts at the caller's CS:IP, here 1000:0102, with nothing pushed. The existing tests show this second shape: the guest-handler test expects waitReturnFrame[0] to hold 0x1000, and it resets SP to 0x7000 as the wait's stack.

That split causes two problems. First, the IRQ entry and return bookkeeping (NoteHaltedIrqEntry, CheckHaltedIrqReturn, EoiAndIret) has to recognise two different wait addresses. Second, IF is left as the caller set it. A caller that executed CLI before INT 16h waits with interrupts off, which no PC BIOS does: the BIOS enables interrupts while it waits, and the caller's IF comes back with the final IRET. I want one wait shape: parked on F000:0158, IF set, caller's context in a 6-byte real-mode frame, and leaving the BIOS through a host IRET.

I'll move the wait start into its own method, StartKeyboardWait, declared next to ServiceKeyboardInt16. If CS is already kBiosSegment and IP is TrapEntry(0x16), the trap route has built the frame, so I only set the wait state. Otherwise, in real mode, I push the current FLAGS, CS and IP, load CS with the BIOS segment and set EIP to the entry. In both cases I set kInterruptFlag, the halt and keyboard-wait flags, and parkedTrapVector to 0x16, so both routes end in the same state. The alternative is to teach each IRQ path about the caller-address wait. That keeps the two shapes and still leaves IF wrong, so synthesising the frame is simpler. Outside real mode I skip the push, because a 16-bit real-mode frame would be wrong there. That case keeps the old behaviour apart from IF and parkedTrapVector.

The completion side has to turn this frame into a return to the caller. The new comment says the wait is "returned from by a host IRET", which probably means CompleteKeyboardWait already pops the frame on the trap route. I still need to confirm it does so for a wait started directly, and that it restores the caller's FLAGS, including a cleared IF. I also need to check that the frame recorded by NoteHaltedIrqEntry now holds F000:0158, and that CheckHaltedIrqReturn matches against the wait's own SP rather than the caller's.

The tests need matching updates. The guest-handler test should push a frame for 0xF000:0x0158, remember the wait's SP, and check waitReturnFrame[1] equals 0x0158. The IRET that lands back in the wait uses that address and SP. When a key arrives during the handler, the return must also land at 1000:0102 with SP 0x7000. In the tick-hook test, the frame goes to F000:0158 and I record the hook's SP to rebuild the IRET position. The final SP is the wait SP plus 6, after AX comes back as 0x2C7A.

A new test should cover the direct-INT case with interrupts off. Start at 1000:0102 with EFLAGS 0x0002 and AH 10h. After the call, CS:IP should be F000:0158, SP 0x7000 minus 6, parkedTrapVector 0x16, and IF set. After scan code 1Eh and ServiceKeyboardInt09, AX should be 0x1E61 and execution back at 1000:0102 with SP 0x7000. IF should be clear again and the CPU no longer halted.